Command 302 on the temporary store empties the vector map's memory cache, but it runs on whatever thread sent the command. The cache has no lock of its own, and the data thread may still be using entities it got from the cache. Those entities can then be freed while in use. The clear should only take effect on the data thread, at a point where nothing taken from the cache is still held.

Today CBVMDCache says it has no lock because its dataset serialises the calls. CBVMDDataTMP::Command calls cache_->Clear() straight from the caller's thread, though, and that destroys every cached object. Any pointer the data thread got from Get is only good until the next Put or Clear, so it can be left pointing at freed memory. The image tile cache already handles this with a wrapper: its own atomic flag, set from any thread and checked in ApplyClear before each use. I could write the same wrapper around the vector cache in the dataset. A cleaner option is to move the flag into CBVMDCache itself, with RequestClear callable from any thread and ApplyRequestedClear called by the owner. The tile cache then passes its Clear and ApplyClear through to these, and does not need its own atomic.

Command 302 calls RequestClear instead of Clear, and the dataset exposes ApplyRequestedClear for the data thread. The right place to call it is probably CBVDEMapQuery::ClearResults, after the working entities and labels are let go. The flag uses exchange, so two requests close together still give a single Clear, and a request made during an apply is kept for the next one. A test should show that entities from Get stay valid after a request until the owner applies it, and that after the apply the cache is empty.